In the form designer, changing an existing element should open the same dialog as adding one, filled with that element's current values. Accepting a label without touching its font or colour must not rewrite those attributes, and cancelling must leave the element exactly as it was.

Today adding and changing follow separate paths. SpeedButton2Click runs TCreLbl with an empty caption, the window font and kWindowText, then always writes the chosen font and colour into a new line and sets hasColor. Changing elements goes through ModifyLabel, ModifyShape and ModifyTextField, and Centred only returns a point. So each element kind probably has its dialog handling written twice, which lets the two paths drift. The sharpest case is a label read from the layout: if the dialog result is written back whole, it replaces a font the user never changed and forces hasColor on a label that had no colour.

I will write one dialog routine per element kind: label, line, rectangle, text field and field picture. Each takes the values it edits, and it returns false on cancel or refusal without touching them. Adding and changing both call it. For labels, a fresh flag makes a new label take the chosen font and colour whole. An existing label gets them only if the font or colour differs from what the dialog opened with. A label without a colour is shown with kWindowText, so accepting it unchanged keeps hasColor false. The line dialog treats width greater than height as horizontal, so a square counts as vertical. The text field routine takes an index to skip, so CanBind ignores the element's own binding. Placement moves into AddCentred, which centres a shape by its width and height and any other element by its frame.

A test should cover three things. Accepting an unchanged, colourless label must leave its line unchanged. A fresh label must always get hasColor. Cancelling any dialog must leave the element untouched.